PAD files that describe a program in several languages are read as if they had only one. For the keywords and the short and long descriptions, the reader takes the first matching tag anywhere in the file, so a file whose first language section isn't English can yield non-English text. Callers also can't ask which languages a file carries or fetch a description in a particular language. Beyond this, useful values such as the 80/250/2000-character descriptions, the author's full name, the file size and the category can't be read. The values should come from English when the file has it, and other languages should be available on request.

Today `PadReader::fromBytes` decodes the bytes, replaces entities, and then fills the 17 values in `padLoadOrder()` order. Each value comes from `getString` on the whole `padText` using the field's `padTag`. Nothing in the reader knows about language sections. For a multilingual file, the keywords, short description and long description therefore come from whichever section appears first, and no other section can be reached.

I plan to parse the sections once, at load time, into a `PadLanguages` stored on the `Pad` next to `padText`. That lets later lookups reuse it instead of re-scanning the text. Only three fields live inside a language section, so a small `inLanguageSection` predicate covers Keywords, ShortDesc and LongDesc. Every other field keeps the plain whole-text `getString`. A `languageTag` helper uses the whole text when the file has no sections. Otherwise it looks in the named section, or in `preferred()` when no language is given. The preferred language is English if the file has it, else the first one. Loading passes an empty language, so the stored values reflect the preferred section. I considered re-parsing sections on each call, or changing the stored array to hold every language. Keeping the array as it is and adding `value(Field, language)` alongside the existing `value(Field)` leaves current callers untouched. For fields outside a section, the new overload simply delegates to the old one.

The extra values go through a new `extraValue` with a switch over `ExtraValue`. The three character-limited descriptions are language-scoped. The 80-character one is tidied as a single line, while the 250- and 2000-character ones are tidied line by line. The author's full name joins the first and last name with a space and runs the result through `tidySingleLine`, so a missing half doesn't leave a stray blank, assuming that function trims as I expect. The file size reads the bytes, K and MB tags and hands all three to `PadFileSize::fromTexts`, which presumably fills in whichever is missing. The accessor then returns the requested unit. The category reads `<Program_Category_Class>` from the whole text.

For edge cases: a language the file lacks should come back empty, not fall back to another language. That depends on `PadLanguages::section` returning an empty string for an unknown name, which still needs a check. A file without sections ignores the language argument entirely. The header needs new includes for `ExtraValue` and `PadLanguages`, plus `languages()` and `language()` accessors. Any code that builds a `Pad` by hand gets a default-constructed `PadLanguages`, which behaves as sectionless.

Tests should cover several cases. A file with a French section before an English one should give English descriptions by default, and French ones on request. An unknown language should give empty text. A sectionless file should read as before. The author name should come out clean when the first or last part is missing. The file size should work when only one of the size tags is present, though the exact derived values depend on `PadFileSize`. Non-section fields should be unchanged whatever language is passed.